When grid rows reach the NetCDF grid writer north to south (descending row index), each new row is inserted at the front of the per-variable block buffer. Every insert shifts the rows already held, so the cost of filling a block grows with the square of its size, repeated for every variable. Ascending writes are cheap by comparison. Rows should be buffered at a cost proportional to the row whatever order they arrive in, without repeated memory churn. The file contents must stay exactly the same: rows south to north, each chunk written whole, once, and the per-element value ranges unchanged.

Today `write_row` keeps each element's block in `buffer_[v]` as a growing vector. A row below `first_row_` goes in with `insert` at `begin()`, which moves every row already buffered. A row above goes in at `end()`. `flush` passes `buffer_[v].data()` to `nc_put_vara_double` and then clears the vector. For a producer that walks rows downward, each of up to `block_rows` rows shifts all earlier rows, for every element. That shifting is the cost to remove.

The flush condition already guarantees that buffered rows are adjacent and lie in one aligned block of `block_rows` rows starting at a multiple of `block_rows`. So row j has a fixed home at `j % block_rows`. I will size each buffer once, in the constructor, to `block_rows * nx_`. `write_row` then copies each row straight into its slot, and `flush` passes a pointer offset by `first_row_ % block_rows` rows, with `buffered_` rows as the count. The buffered range is contiguous, so it lies in consecutive slots in south-to-north order, the same layout the file uses. I prefer this to a deque or to reversing the rows at flush time because it needs no extra copy or allocation, and there is then no reason to clear the buffer at all. Stale data in unused slots is never written, because only `buffered_` rows from the offset go out. A partial block, such as the last block when the row count is not a multiple of `block_rows`, or a run that starts mid-block, works through the offset alone. The `below` flag becomes unnecessary. `discard()` still needs a look: if it shrinks or clears the vectors, a later write would copy into storage that no longer exists. The header comment on `buffer_` should also say where row j lives.

Tests should write the same grid with rows in ascending order, in descending order, and in a mix of adjacent orders. All three files should be identical, and the grid should include a height that is not a multiple of `block_rows`.